The calendar is slow to load a range of days against a database server. Today every day with tasks prepares its own statement for the first tasks, so a month costs one extra server round trip per day. Filling the calendar should not pay that cost each day.

Right now tasksOfLocalDay builds and prepares the whole day-tasks SELECT on every call. loadTasksForRange calls it once for each day in the range whose count is non-zero, with a limit of 2. Against a server, each SqlSupport::prepare is its own round trip, so a month of busy days means dozens of preparations of the same text. The SQL does not depend on the day: uid, the epoch bounds and the limit are all bound parameters. I can prepare the statement once and rebind it for each day.

I'll split it into prepareDayTasks, which returns the prepared QSqlQuery, and a tasksOfLocalDay that takes the query by reference. The header then needs QSqlQuery. loadTasksForRange prepares once, before the loop. tasksForDate prepares its own query for its single call. A failed prepare still surfaces through query.lastError(), which is read before binding. A test should check that the per-day results and the early break on error stay as they are.